The benchmark tool times a yolov8n/yolo11n training step and a single fused inference only in float32. Training, validation and prediction are gaining a bfloat16 autocast mode for the forward pass, so the tool can no longer tell us what that mode costs or saves. I want to run the same train-step and infer measurements with the forward pass under bfloat16 autocast when ORVANE_AMP=1 is set, alongside the existing environment switches. Train-step output should say when bfloat16 was used, and float32 runs should behave exactly as now.

Right now `train_step` calls `model->forward(b.images)` directly in two places: inside the `best_seconds` loop that splits time into forward, loss and backward, and in the five-step loop run under `RecordProfile` when ORVANE_TRACE is set. The `infer` command times `fused->decode(fused->forward(x))` under `torch::InferenceMode`. None of these has a precision switch, so the only numbers we get are float32, while the trainer, validator and predictor now wrap their forward passes in `AutocastGuard` and convert the result with `to_float32`.

The benchmark exists to measure what training and inference actually run, so it has to follow the same pattern: autocast only around the model's forward, then convert the output back to float32 before anything else touches it. `compute_loss` and `decode` expect float32 tensors, and the trainer keeps the loss outside autocast, so the benchmark should do the same. Otherwise the loss figure would time a different path.

For the train step I build one `forward` lambda that opens `AutocastGuard autocast(amp)` and returns `to_float32(model->forward(b.images))`. Both the timed loop and the trace loop call it, so they cannot drift apart. Because the guard lives inside the lambda, it closes before `compute_loss` and `backward()`, and the forward/loss/backward split stays meaningful. The forward time now includes the cast back to float32, which is correct because training pays for it too. In `infer` the guard goes inside the timed lambda, so each repetition enters and leaves autocast like a real call. There decode runs while the guard is still open, but on an output already converted to float32.

I am reading the switch from the environment instead of calling `resolve_amp` with an options string. Every other knob here (ORVANE_FAMILY, ORVANE_CHANNELS_LAST, ORVANE_TRACE) is an environment variable, and a benchmark wants an explicit on/off rather than a policy that depends on the machine. The check is strict: only the exact value "1" turns it on. Unset, "0" or "true" all leave it off. That matches how I want float32 runs to stay identical to today. ORVANE_AMP should also combine cleanly with channels-last, since the model and images are converted before the lambda exists. With ORVANE_TRACE the traced steps run under autocast too, which is what you want when profiling the bfloat16 path.

The `train_step_s` line gets a trailing ", bfloat16" inside the parentheses when AMP is on. The key itself stays the same, so whatever compares it with the PyTorch peer still finds it, and a human can still tell the runs apart. The gflops-per-second figure still counts float32-equivalent work, which is what makes it comparable across modes. The header comment needs the new variable documented next to the others. I also need to include `engine/precision.h`.

To check the change, first confirm that with ORVANE_AMP unset the output and timings match a plain float32 run. With ORVANE_AMP=1, the train step should complete with a finite loss (proving the float32 conversion reaches `compute_loss`), the suffix should appear, and `infer` should complete without dtype errors in `decode`. A trace written under AMP should show bfloat16 convolutions in the forward and none in the loss.